The fuzzing seed generator writes small documents into the documents folder, but none of them carries the behaviours that move a character through the world: collision response, keyboard control and the third-person camera. Those behaviours now have their own registration, apart from the general behaviour list, so their records and their optional fields are probably never reached by the fuzzer from a valid starting point. I want the generated seeds to include a document with a walking character that uses all three, with their optional settings filled in, so the fuzzer has a realistic base for mutating those records.

Today writeDocumentSeeds writes a whole sample document, the existing character document from hxtest::characterDocumentBytes, a document with embedded images, and then shorter copies cut at 12, 64, 512 and 2048 bytes. What characterDocumentBytes puts in its scene still needs a look, but nothing in this generator builds a node with collision response, keyboard control or a third-person camera. With those three taken out of the generic BEHAVIOUR_KINDS table and moved to a separate character registration, their serialization is a path of its own. A fuzzer that never sees a well-formed instance of it spends most of its mutations failing earlier in the record.

I'll add a small helper that builds the document with hxtest::twoScenesDocument, the same helper the player tests use, so the output looks like what the player really loads. In the scene callback I use hxtest::addCarriedCube to make a mesh node with id 20 as the walker. I give it a CVeskAnimatorCollisionResponse with inclination on, and a CVeskAnimatorKeyboardControlled with acceleration and all four animation names set. Then I add a CVeskCameraSceneNode with id 3 that carries a CVeskAnimator3rdPersonCamera following node 20. Setting the non-default fields matters. If everything stays at its defaults, the writer may skip the optional parts, and the fuzzer would never see them. Each animator and the camera are dropped once attached, because the node or the scene manager holds the reference. The followed id has to match the walker's id, or the seed describes a camera that follows nothing.

Writing this as a separate seed, rather than adding the behaviours to the sample document, keeps the sample unchanged, along with the cut copies made from it. The new file, characters.vesk, is combined into ok like the others, so a failed write is still reported. The file needs the character, scene and player test support headers. I am adding no new cut copies of this document. If fuzzing shows the later records are hard to reach, that can come later.

A test should pin down that the generated characters.vesk loads back into a scene where node 20 carries collision response and keyboard control, and camera 3 follows node 20. The optional values should come back too: inclination on, the acceleration values, and the animation names. That proves the seed actually reaches the fields it is meant to reach.